The test and benchmark sources are formatted inconsistently. Some statements run well past the line-length limit. Lambdas, constructors and empty class bodies are laid out differently from file to file. Hand-aligned parameterized case tables would get scrambled by an automatic reformat. Bring these sources into line with the project's clang-format style so the formatter can be run over them without churn, while keeping the case tables readable. Behaviour must not change.

In this test file, a few EXPECT_LE calls put a long colourDistance expression on one line. The idle-pixel check and the dark-text check in the CloseButton amber-pill test are both well over the column limit the formatter enforces. The Counter helper in the HelperStyleLabel test also keeps its constructor with initializer and empty body on a single line, and the style wants those broken up. I plan to apply the formatter's output by hand so this file matches what a format run produces. I will not reword the assertions. The distance thresholds of 2 and 4 and the "dark text" and "rounded corner" messages stay exactly as they are.

The same pass goes over the other test and benchmark sources. That means wrapping long Counter constructions, putting lambda braces on the opening line, and writing empty test-fixture bodies as braces on their own line. The INSTANTIATE_TEST_SUITE_P tables are hand-aligned, so I fence them with clang-format off and on rather than let the formatter reflow them. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no further edits.